The tool's byte/text helpers are scattered: this file calls its own local hex encoding and UTF-16-to-UTF-8 conversion, while the other command file keeps a private UTF-8 decoder. We want one shared set of hex and UTF helpers that every command uses, so hex output and text decoding behave identically everywhere and fixes land once. Output must not change.

Today write_hex_line turns each slice of at most 1<<16 bytes into a string with to_hex and writes it, ending with a newline. The text branch of run_filter converts the decoded code page output with an unqualified utf16_to_utf8. Those helpers sit in a tool-local place, and the other command file has its own utf8_sequence. I am moving them into a common area under common/hex.hpp and common/utf.hpp, in a common namespace. Here that means including both headers, qualifying the call as common::utf16_to_utf8, and using common::encode_hex. That function writes into a caller buffer and does not return a string, so I size the string to 2*n before the call and let it fill in place. That keeps the 64 KiB slicing and avoids an extra copy.

Slices stay the same size, so the last partial slice gets exactly 2*n characters. The empty input still prints only the newline, because the loop body never runs. run_hex in the other file gets the same qualification. Whether the old to_hex and utf16_to_utf8 still have other callers needs checking before I delete them. A test should pin the hex line for inputs that cross the slice boundary, the empty input, and --text output for non-ASCII text.